Two benchmarks each have their own copy of the fork, pipe and read-with-deadline code that runs a measurement in a child process. The copies have drifted apart: one kills a child that misses its deadline, and the other only waits for it. One shared, consistent way is wanted, so that every isolated run gets the same timeout and cleanup behaviour.

Today each benchmark's RunIsolated makes a pipe, flushes std::cout, and forks. The child writes its Outcome as raw bytes with WriteAll and calls _exit. The parent reads with ReadAll against a deadline and then calls waitpid. In the window benchmark, a child that does not report gets SIGKILL. In the server benchmark it does not, so waitpid can block on a child that has stalled. I will move this into the bench library as a byte-level helper, RunInChildBytes. It takes a std::function returning a vector<char>, sends a uint64 size prefix and then the payload, and kills the child whenever no result arrives by the deadline. The function stays non-templated, so the fork logic lives once in the .cc.

A small RunInChild<T> template wraps it. It static_asserts that T is trivially copyable, because the value crosses the pipe as bytes. It also rejects a payload whose length is not sizeof(T). On failure the callers keep their own Fail messages. The separate "no pipe" message goes away and folds into "did not report". The .cc needs <csignal> for kill.

Tests should cover three cases. A normal value should round-trip. A child that blocks past the deadline should return nullopt and leave no stuck waitpid. A child whose payload has the wrong size should give nullopt.